The command-model tests have accumulated small, single-purpose cases that re-check things the larger tests already cover or that only test compiler-generated equality. This makes the suite longer and slower to read without adding confidence. I want the command-model tests trimmed so each remaining test earns its place. Cases worth keeping, such as a group holding only a separator contributing no commands, or two random UUIDs differing, should move into the tests that naturally own them. Overall coverage of flattening and UUID behaviour must not drop.

The command-model tests currently include three narrow cases alongside the main flattening test. separatorsAndEmptyGroupsContributeNoCommands builds a configuration of a separator, an empty group and a group containing only a separator, then checks that allCommands() is empty. nodesExposeIdAndTitle checks the id and title accessors on a command node and a separator node. equalityIncludesTheId compares ShellCommand values and asserts that two random Uuids differ. Most of this is already exercised elsewhere. flattensDepthFirstInMenuOrder already contains separators and an empty untitled group. Equality of value types is probably defaulted and gets used implicitly whenever other tests compare results. The same cleanup is happening in the loader, backend and error suites; the error suites drop their standalone equality tests.

I don't want to lose the parts that carry real information. A group whose only child is a separator is a distinct shape, so I fold group("y", {separator()}) into the untitled group inside the flattening fixture, next to command("d"). The expected output stays the same: nothing new appears, and "d" keeps its place. The check that two random UUIDs differ moves into uuidIsRandomVersionFour, which is where randomness belongs. The accessor test and the ShellCommand equality test go away entirely. I'll take that small loss, on the assumption that title and id are covered through the loader's outline checks. That still needs a look before I rely on it.

The test should confirm that the separator-only nested group adds no entry to the flattened list. It should also confirm that the existing expectations for "a" through "e" and the Server/Logs paths are unchanged. Finally, uuidIsRandomVersionFour should still check the length of 36, the version digit and the variant digit.